When CHAIN_offset_and_boolean grows a set that mixes closed outer boundaries and islands, the flip check can discard every group in the output. The function then carries on with an empty output: it reports it and hands the offset chains out as if there were a result. When nothing survives the flip check, the call should return no result. Separately, a misplaced comment should describe the class it belongs to.

For a positive offset on a set where mixes_outer_boundaries_and_islands is true, CHAIN_offset_and_boolean calls CHAIN_check_flip_mach_regions on out.chain. That call drops groups whose inside and outside flipped, such as an island grown over a vanished or covered outer boundary. It can leave out.chain with no first element. The code then reports the output, calls offsets.handed_out(), and only at the end relies on null_if_empty(out.release()) to turn the empty ring into nullptr. Marking the offsets as handed out when nothing is handed out looks wrong. So I return nullptr right after the flip check whenever out.chain->first is null. Returning early skips handed_out, so the offset holder and out presumably clean up and undo the mirroring themselves on exit. I still need to check that MirroredForBoolean and the output guard free and restore everything on that path.

While I'm in this file, the comment about material sides mirrored for a boolean sits above mixes_outer_boundaries_and_islands, but it describes MirroredForBoolean. I'll move it above that class. A test should grow an island past an outer boundary so the flip check empties the output, and assert nullptr with no leak.